A text saved as a favourite does not come back as the text it was made from. Its character spacing and mirroring are never stored, and the favourites list builds each text in a fixed layout rather than the saved one. Inserted favourites should match their source exactly, while entries saved earlier still load.

Today ReadFavorite applies an entry's geometry, layout flags, box width and milling parameters, but it never touches character spacing or mirroring, because AddFavorite does not write them. The dialog's LoadFavorites builds the object itself. It makes TrueType texts with LayoutStretch and a box width of 0.0, and stroke texts with StdText's default layout, then lets ReadFavorite adjust them afterwards. A text built in the wrong layout probably keeps traces of that layout, so the favourite drifts from its source. I will store CharSpace, MirrorX and MirrorY. On reading, a missing CharSpace keeps the object's own spacing so entries saved earlier still load, and missing mirror values count as 0. DeleteFavorite must also remove the three new keys.

Patching ReadFavorite to undo a wrong layout would be fragile. Instead I will move object creation into the store as MakeFavorite, taking the document. It passes the stored Method and BoxWidth straight to the constructors, applies ReadFavorite, then calls Relayout, and returns null when the document lacks the font. The dialog can then stay a thin caller. The header needs the memory include and a forward declaration of CTarnvik4Doc. I will also carry keepAspect in CopyParamsFrom and startOffset in the StdText copy, since inserting probably copies the object.

Tests should check that a mirrored, spaced text round-trips with the same layout, that an entry without CharSpace keeps the object's spacing, that a missing font yields null, and that deletion clears the new keys.